When printing a simulation report to PDF, an error partway through, such as a spectral file that cannot be read, leaves a half-written ".part" file next to the requested output. A failed print should leave no partial report behind, and the error should still be reported as before.

Today Print writes into a sibling file, the output path plus ".part", inside a plain scope that holds the QPdfWriter. After that scope ends, the ".part" file is removed if PrintReport returned zero pages. The rest of the function, probably the rename onto the final path, is not in these lines. If anything in that scope throws, for example while a spectral file is read partway through the report, the exception leaves Print and nothing cleans up. A truncated ".part" file is left on disk.

I am turning the scope into a try block whose catch-all removes the part file and rethrows. That way callers still see the original error. Removing inside the handler is fine: the QPdfWriter lives inside the try block, so it is destroyed during unwinding before the handler runs, and its file should be closed by then. A RAII guard would also work, but it would have to be disarmed on the success path. The explicit catch reads more plainly next to the existing pages == 0 cleanup. One open question is that std::filesystem::remove can itself throw inside the handler; the non-throwing overload that takes an error_code might be worth it, so the original exception always gets through. A test should make PrintReport fail on an unreadable spectral file, then check that Print rethrows and that neither the ".part" file nor the final PDF exists.